The warning dialog uses the bare number 1139 for its "Return to Change" button in two places: once when building the dialog and once when wiring its click handler. Readers can't tell what the number means, and the two uses could drift apart. Give the ID a meaningful name, and keep the dialog's behaviour the same.

Right now the CWarningDlg constructor passes 1139 to CNumberedMessageDlg together with the "&Return to Change" caption. It then passes 1139 again to OnClicked to bind OnReturnToChange. If one of those is edited and the other is not, the button is silently left without a handler. Nothing at either use says what 1139 stands for. I'm putting the value in a file-local constexpr in an anonymous namespace, named after the button. That matches how the neighbouring dialogs are getting named IDs next to their own code. A shared header would be another option, but this ID is only used in this file, so it belongs here.

IDOK is already a named symbol, so it stays as it is. The value stays 1139, and the button order, the captions and the focus on IDOK stay the same. The longer initializer needs rewrapping. A test should check that pressing the Return to Change button still reaches OnReturnToChange, and that Enter still continues through IDOK.